Every test in the agent suite, and every test in the companion suite, runs under the same shared fixture name, FakeTest. Test output, filters and failure reports therefore can't tell which component a failing case belongs to. Each suite's tests should carry a name for the component they test, so results group by component and can be filtered that way. The fixture's behaviour must stay exactly as it is.

Right now the agent tests are declared with TEST_F(FakeTest, ...). The fixture name becomes the suite name in gtest, so names like FakeTest.APassCallsWhatItsSituationCallsFor say nothing about the agent. The companion tests have the same problem. Copying the fixture or subclassing it per suite would be more work than this needs, and a subclass could drift from the base later. A file-local alias, using AgentTest = FakeTest, placed inside the anonymous namespace, gives the suite its own name while setup, teardown and the helpers such as installApp and info stay exactly the same. The companion file gets a matching CompanionTest alias in the same way.

In this file, three tests need the new fixture name: APassCallsWhatItsSituationCallsFor, AMissedAppIsCountedAndRemovalDecided and InstalledMeansTheRightIdentifierAsAStringOutsideATrash. The row tables and bodies stay as they are. The alias needs to sit before the first TEST_F that uses it. I should also check that no CI filter or script still matches the old FakeTest.* names. No new test is needed. The existing suites should build, run unchanged and appear under their new names.